When a sweep or its --findings mode cannot write its output, it prints only a bare "Unable to write the output". It gives no reason, and a partly written output file is left behind. The error should say why the write failed, and what was written should be put back to where the command began, the same way the other commands now handle it.

In this file, PrintFindings writes FindingsJson to out, flushes, checks the stream, and reports "Unable to write the output" itself. RunSweepCommand catches OutputRefused from RunSweep and reports the same fixed message. Elsewhere the shared WriteOutput now hands a failed stream to ReportOutputFailure. That function cuts the output back when the stream's buffer is an OutputCutBack, which is the descriptor-backed standard output that main now installs, and it appends the system's reason and what became of the file. Both paths here would otherwise keep the old bare message and skip the cut-back.

For PrintFindings I can call WriteOutput directly, since it does exactly the write-flush-check sequence. For the sweep, the stream has already failed when OutputRefused is thrown, so I call ReportOutputFailure(out, err) in the catch. When the buffer is not an OutputCutBack, as with an in-test stringstream, the dynamic_cast fails and the message stays the plain one. A test should probably mirror the calc one: run sweep under ulimit -f, expect status 1, the "File too large" reason plus the cut-back note, and no partial output left.